While the order detail form is open on the scheduling screen, there is no settled answer to who writes a post of the order row that does not come from the form's own save. An example is a command of the form that posts inside a transaction of its own. Such a post has to be written by the screen, in a savepoint of that command's transaction. The command's commit should then keep it, and closing the form should leave nothing pending to throw away. The form should claim the row only while its save runs. Otherwise an edit made by a form command can be lost, or written twice.

The detail form's save writes the row inside its own transaction. The OnCommit hook, which the screen now installs from its order commands, reads back what the database says about the stored order before the commit. That path is clear. What is unclear is any other post of the same dataset while the modal is up. A command can open a db::TransactionScope, set PRIORIDADE and post. Nothing I can point to says whether the form treats that post as its own or whether the screen writes it. If the form claims it, the display's end could discard it. If both act, it could be written twice.

The rule I want is one writer per post. The form holds the row only for the span of its save (B_GravaClick). Every other post while the form shows belongs to the screen, which writes it in a savepoint of whatever transaction is open. The command's commit then carries the write, and the form's teardown finds no pending updates to roll back. The form needs a way to be asked whether it is writing a given row. The tests need that query too, and I expect it to be writesRow on DetailForm. Leaving the choice to whoever commits first would not work, because the form ends its display whether or not the command committed.

There are edge cases. Before the save, the answer must be false, and it must be false again after the save returns, even though the row was just posted. During the save, every afterPost callback must see true exactly once. For the command's post, the answer must be false both inside its transaction and after the commit. By then updatesPending must be false. Probably the order-command refactor elsewhere, which moves the code into OrderCommands, SchedulingCommands and OrderSaveRules, is where the screen's side of this lands. That still needs a look.

The tests should pin two things. The first is a command post inside a TransactionScope that commits: PRIORIDADE 9 must reach the database even though the modal then returns false. The second is a watch on afterPost during B_GravaClick that records exactly one true, with PRIORIDADE 4 stored afterwards.